The main window hands its pane parts three separate adapters that all forward to the window. Keys, navigation, search, selection and edit get one; the pane view, mouse, headers and text view get another; everything else gets a third. The same calls are declared and forwarded in more than one place, and some parts ask the window for the current view type instead of the view mode that owns it. I want a single window services object that every part is given. Each part should see only the narrow roles it needs and read the view type from the view mode. Behaviour must not change.

Today the window class carries a nested TPaneServices that implements TViewPlace, TPaneRepaint and TWindowCommands at once. It forwards about thirty calls back to the window, from ViewType and topRow to Copy1Click. It is constructed as paneServices_ and handed three times to TKeyHandling, TSelectCommands, TEditCommands, TSearchCommands and TNavigation. A second adapter, paneWindow_ of type TPaneWindowServices from main_window_panes.h, is handed twice to TPaneMouse, TPaneView, TPaneHeaders and TTextPairView. A third, services_, already serves readouts, menus, tabs, images and the overview bar. TMenusToolbar takes both services_ and paneServices_ in one group. So the window's surface is split three ways, by which part is talking rather than by what is asked.

The clearest symptom is ViewType. Parts call place_.ViewType() even though viewMode_ is meant to be the single owner of the view shown, and key handling is already handed it. Navigation calls it again and again in BB_DIFNEXTClick, and key handling calls it in FormKeyDown. I will pass viewMode_ to every one of these parts and have them call viewMode_.Type(). The role interfaces then only carry pane state such as topRow, setTopRow, setActivePane and rowsPerPage. I will also reword the header comment to say the parts read the view mode.

I could fold everything into paneServices_, or keep paneWindow_ and grow it. Either would leave one fat interface per group of parts. Instead I will make services_ implement narrow roles. Judging by the call sites, these are paneState_, repaint_, layout_ (refocusMain, updateHScrollBar, refreshLayout), windowControls_ (ControlsEnabled, enterBusy, leaveBusy, disableUI, enableUI, Loading, refreshView) and pairKeeping_ (askSaveModified). Each part's constructor takes a braced group of them, and the window passes services_ in each slot. Readouts gain one more slot, and the menu toolbar's last two slots become services_. A part then names the role it uses: layout_.refocusMain() rather than commands_.refocusMain(), and windowControls_.enterBusy() rather than host_.enterBusy(). TTextPairView still keeps host_ for calls like showLoadCursor, rememberWebPanes and storePendingPair.

Order needs care. paneServices_ carried a note that it is made before the parts it is handed to. paneWindow_, by contrast, is declared after all the parts. I need to confirm that services_ is declared before every part that now takes it, and that no part calls through a role inside its own constructor. TPairLoad still comes after textView_, its listener, and that must stay. I also need to check that every method the two old adapters forwarded has a home on services_. That includes markDifferingRows, arrangeLayout, clearEditShortcuts, restoreEditShortcuts, defaultFormPos, FormActivate, updateSaveCommands and the other forwards. Each one should keep its exact forwarding target so nothing changes behaviour.

Several other things have to change along with this. window_services.h declares the roles and gets included where pane_services.h and pane_window.h were. The constructors and members of key handling, selection, edit, search, navigation, pane view, mouse, headers, text view, readouts and menus have to be updated. main_window_pane_services.cpp, main_window_panes.h and probably pane_services.h and pane_window.h can be deleted once nothing includes them. The build lists need the same edits.

Tests should pin down behaviour through fakes of the individual roles. scrollOneRowDown should scroll to the fake topRow plus one for the view mode's type. A key delivered while another control has focus should call refocusMain on the layout role. FormKeyDown should return early when ControlsEnabled is false. loadAndCompare should do nothing while Loading is true. Otherwise it should call enterBusy, disableUI, leaveBusy, enableUI and refreshView in that order. Pushing next-difference with PickNewerSide set should call setActivePane with the view mode's type.